Printing into an image quietly lowers the pixels per inch whenever the page would make a large bitmap, so printed pages come out coarser than the printer's resolution. Pages should render at the printer's resolution, scaled only by the requested zoom.

Today BeginImage resets any zoom outside (0, 1] to 1. It then computes scale as FPixelsPerInch over ScreenPixelsPerInch times zoom. Before handing that scale to FImage.SetQuality, it passes it through TBitmap::FittingScale with the width and height, each clamped to at least 1 by std::max. That call can shrink the scale to keep the bitmap within some limit, which is why density drops on big pages. I want SetQuality to get the computed scale directly. Once FittingScale goes, std::max is the only reason for the <algorithm> include, so that include goes too. The header comment for BeginImage promises the "fewer per inch if need be" behaviour, so that sentence has to be dropped.

I'm deliberately dropping the cap rather than raising its limit, since any cap reintroduces the silent blur. One thing still needs a look: whether SetQuality or SetSize already copes with very large backing stores on their own. The max(…, 1) guard only fed FittingScale. Zero-sized images now reach only SetSize, and I should check that it handles them. A test should pin down that the image's effective scale equals the printer-to-screen pixel ratio times zoom, even for large pages. It should also check that a zoom outside (0, 1] still counts as 1.